When a secondary window such as Settings opens a file dialog from one of its own buttons, the dialog belongs to the main window instead of the window that asked for it. Also, if that secondary window is destroyed by another client while the dialog is up, the runner tears down its GLFW window and toolkit backend in the middle of that window's frame. If the main window goes during the dialog, the rest of the secondary frame still renders into it. Dialogs should belong to the window that opened them, and these destructions should not crash.

Today `Runner::draw` draws a secondary window's frame nested inside the main window's frame. It calls `body(w->ui)`, and a body may open a modal file dialog through the ports. After the dialog, `after_dialog` runs `check_windows`, which can find a window gone and call `drop_glfw_window`. That function shuts down `ImGui_ImplGlfw` for the window's context and destroys its GLFW window. If the gone window is the one whose frame is in progress, the backend is removed mid-frame, and `ImGui::Render` and `end_window_frame` then run on a half-dismantled window. The dialog ports also pass no parent, so a dialog opened from Settings is not tied to Settings.

I'll add a `drawing_` pointer to the runner, defaulting to `&main_`. `draw` sets it with `std::exchange` around the body and restores the outer value afterwards. The dialog ports pass `x11::window_id(drawing_->glfw)` so the dialog belongs to the asking window. `drop_glfw_window` returns early for the window currently being drawn, except the main one, which is presumably still handled as before. Once the frame is finished and the contexts are restored, `draw` drops the GLFW window itself if `w->gone && w->glfw`. I defer the drop rather than skip it, so the GLFW window is not left behind. The render-and-present step also checks `!main_.gone`, so no context is made current again after the main window has disappeared.

Edge cases are a secondary window gone during its own dialog, the main window gone during a secondary's dialog, and a dialog opened from the main frame, where `drawing_` is still `&main_`. A test should destroy Settings while its dialog is open and check that the frame finishes and the window is dropped afterwards. A second test should destroy the main window during a Settings dialog and check that nothing is presented.